The Wayland message box does not yet handle fractional display scaling. Its owner windows now carry their scale in 120ths, as the fractional scale protocol gives it, and map their buffers through a viewport where the compositor offers one. The box still assumes a whole-number scale and a buffer scale on its surface. At 125% or 150% it would come out the wrong size, or blurry, or be rejected. The box should open at its owner's scale, fractional or integer, and be sized and sharp to match. Its text, button and outline should stay aligned.

Right now the dialog copies its owner's scale as a whole number of buffer pixels per layout unit, clamped to at least 1. It multiplies every layout coordinate by it and sets the font to fontPixels times it. It then hands the compositor that number with wl_surface_set_buffer_scale. The window code elsewhere is moving to scales in 120ths, and on the fractional path the buffer scale stays 1 and a wp_viewport destination maps the buffer to the logical size. Read as a whole number, an owner's scale of 120 would now make the box 120 times too large. Even read correctly, 1.25 or 1.5 cannot be expressed as a buffer scale at all. The dialog has to speak the same 120ths and map its surface the same way as its owner.

So Dialog::scale becomes 120ths, defaulting to 120, and at open it takes max(parent->scale, 120), or 120 with no owner. The buffer size comes from WaylandBufferSize on the layout's width and height, which rounds length × scale / 120. The font is resized only when the scale is not 120, to WaylandBufferSize(fontPixels, scale), and the ascent is reread from the face. Surface mapping goes through the shared WaylandScaleSurface with the layout's logical size. That way the dialog does whatever the window does: a viewport destination where there is a viewport, the integer buffer scale otherwise. I create a viewport only when the owner has one, since that tells me the owner is on the fractional path. If I decided independently, the box could disagree with the window it sits beside. The viewport is stored on the dialog and destroyed in WaylandCloseMessageBox before the surface.

Drawing is where fractional scales bite. Multiplying a width by a rounded per-unit factor lets edges drift from where the rounded buffer size puts them. So instead of scaling sizes, I map each layout edge through a small helper and take differences. The button's buffer width is at(right) − at(left), not at(width). Each text line's baseline is computed from its own layout top, textY plus i × lineHeight, rather than by adding a scaled line height repeatedly, so rounding cannot accumulate down the box. The button outline was s pixels thick. It becomes at(1), but at 1.25 that rounds to 1, and at 1.5 to 2. Through max(…, 1) it can never be zero, which would drop the border entirely. The same outline width replaces s in the OK label's vertical nudge.

Some things stay as they are. The damage rectangle is already given in layout units, which are surface coordinates, and the min content size is logical too. The dialog still takes its owner's scale once, at open, and does not follow a later change of its own. Input on the box goes through WaylandBoxButton and probably deals in logical coordinates, but that is worth a check against the new scale representation.

Edge cases: scales below 120 are clamped up, matching the window side's clamp of the compositor's preferred scale to 120–960. At 120 exactly, nothing about fonts changes and the path reduces to the old unscaled one. With an integer-path owner at 240, the buffer is exactly twice the layout and the buffer scale set by WaylandScaleSurface is 2, as before.

A test should cover several things. At 150, the box's buffer should be round(1.25 × layout) in each dimension, the outline exactly one pixel, and the button's filled rectangle should end at the rounded far edges. At 240, the output should match the former scale-2 rendering. A viewport should be created only for an owner that has one and released on close. With no owner, the box should render at 120.